On the summary property page, the "<<&Add" and "&Remove>>" buttons are too narrow for their captions, so the text can be clipped. The buttons should be wide enough to show their labels in full, and the keyword list beside them should still fit and line up.

Right now CPgFilePropSummary places both buttons at 72 pixels wide, Add at x 98 and Remove at x 176. It places m_listKeywords at x 254, 132 wide, so the list ends at 386. "&Remove>>" is the longer caption and probably gets clipped at 72 pixels with the default font. "<<&Add" is close to the limit too. The same captions have been cramped on the type and URL property pages, and those are being widened as well, so I want this page to match.

I'll widen Add to 74 and Remove to 80 and leave their x positions as they are. The list then has to move right to 262 to keep the same 6-pixel gap after Remove, which ends at 256. Its width drops to 124, so the right edge stays at 386 and nothing else on the page needs to move. The new Add width ends at 172, which keeps a 4-pixel gap before Remove at 176. A check should confirm that neither button clips its text and that no controls overlap.